The profile fuzz harness sometimes reports a false failure. It reads values back with a 4096-byte cap, but a fuzz input can carry a value of 8 KiB. The round-trip checks then compare a truncated read against the full expected value and fail. The checks should compare whole values, so that a reported failure always points at a real bug in the profile code.

Right now the harness reads the neighbouring key `other` before the write with `ReadString(..., "\x01", 4096)`. After reopening, it reads both `key` and `other` with that same 4096 limit. The expected value for `key` is the full `value` after line breaks are turned into spaces and the blanks are trimmed, with no length cap. So a value longer than 4096 bytes is cut on read-back and can never equal `expected`, and the harness raises a false alarm. The `other` check compares two truncated reads, so it passes, but it only verifies a prefix.

I could cap `expected` at 4096 as well. That is wrong, though: cutting follows GBK byte boundaries, and the separate check on `cut` with limit 7 already covers truncation. Instead I'll introduce one named constant of 1 MiB, comfortably above any value an input can hold, and use it for all three whole-value reads. The 7-byte read stays as it is. With that change, "a written value reads back" compares the complete value, and the other-key check compares complete values too.